In the video player, the like and share buttons do nothing when tapped. Share should open the system share sheet (shown in a popover on a pad) with entries such as Mail and Twitter. The video should pause while the sheet is open and play on once sharing ends, whether it completes or is cancelled. Completed shares should be reported to analytics. Like should add the video to, or remove it from, the user's likes list on the backend. A guest who taps like should be asked to log in first. These are core player actions that are currently dead.

Right now `tappedWatchLaterButton` and `tappedShareButton` are empty bodies. The comment above them says the actions come with sharing and liking. The controller already has `promptLoginForAction` and `loginMessageForAction` for routing a guest to login, and `setBackLikeShareEnabled` for the button states. So the plan is to fill in those two actions and keep the rest of the player untouched. The controller is already split into categories (+Playback, +YouTube, +Controls, +Tabs, +Switching, +Cast), so I'll add a +Sharing part. I'll update the file's opening comment to list it and replace the stubs with a pointer to it.

For sharing, the controller has to keep the share sheet it opens and, on a pad, the popover that holds it. Both need to go away when sharing ends. So I'll store an `ActivityViewController` and a `PopoverController` as members, with accessors for tests. The pause rule matters most. When the sheet opens, I'll record whether the video was playing (`playsForShare`). When sharing ends (`shareEnded`), I'll resume only if the share was what paused it. A video the user had already paused must stay paused. The application's own Twitter entry reports cancellation through a "twitterEngineControllerDidCancel" notification, not through the sheet's completion. So I need an observer that dismisses the sheet and applies the same resume rule. Analytics needs a name only for completed shares. A static `shareNameForActivityType` maps the activity type to "EMAIL", "TWITTER" or "FACEBOOK" and returns nothing for anything else. That keeps the mapping testable without UI.

For liking, `addWatchLater` and `removeWatchLater` go through one `sendWatchLater(bool)`. A guest goes through the existing login prompt. The interesting case is a double tap. If a request for this video is still running, a second tap should send nothing and let the reply decide the button state. I'll keep the video the request is for (`likeInFlight_`), not a plain flag. `isLikeInFlight` then compares it to `video_`, so after switching videos a pending reply for the old one doesn't block liking the new one. The reply handler still needs a look, to check it only updates the UI when it is for the current video.

On the backend side, the like and unlike calls and the likes list (`getWatchLaterVideosWithSuccess`, `add`/`removeWatchLaterContentWithID` with "VIDEO") need to work in the demo backend. A guest is refused there. A signed-in user starts from the featured videos and can add and remove entries. I'll pin that down in a backend test: a guest's like errors, liking "5204" adds it, and unliking restores the original list exactly.

In the console app I'll test the whole path. Tap a video, then tap DWShare. The player should report paused, and the sheet should list [Mail] and [Twitter]. Tap Mail and expect the composer with Cancel/Send and a /watch/ link for that video. Tap Send and expect playing again with the sheet gone. Finally, tapping DWWatchlaterthumbnail as a guest should raise the "Login Required" alert with the Favs message.